Every caller of the remote quote service has to remember to validate the server's answer by hand before using it. That is repetitive, and any forgotten check could let an error reply be loaded as data. Server errors should be reported once, uniformly, at the call itself.

In ResetPaymentTerms, the code calls f.netOrcaFesta.Call("GetPrazoPgto", …) and then fw::CheckResultServ(result, true, 0) before passing the result to TfrmOrcaFesta::LoadElement for cdsPrazoPgto. The same two-step pattern appears after every Call in the header checks, additional data, browsing and edit-mode code. The meaning of the true and 0 arguments is unclear, but every site passes the same ones. That suggests the check belongs inside the call path rather than being repeated at each site.

I'll rely on the service call doing this check itself, so it probably raises before returning on a server error. Then I'll delete the per-site check here and drop the now-unused check_result_serv.h include. The same cleanup applies in the sibling files. Where a result is never used, as with CancOperacao, the call can simply be made without storing it. Keeping the helper at each site as well would check twice and might report the same error twice, so it has to go everywhere at once. I still need to look at how Call reports the error, to be sure the behaviour the true/0 arguments gave is kept.

A test should pin down two cases. A failing GetPrazoPgto reply must stop before LoadElement runs and leave cdsPrazoPgto untouched. A good reply must still load the payment terms as before.